Other code, such as the copy-to dialog or tests, needs to run the icon copy step directly: write all or only the selected icons into a chosen folder, with the existing replace prompt, and get back the written paths. Today only the window itself can do this.

CopyIconsTo already does the work. It writes every icon, or only the selected ones, into a folder, asks before replacing an existing file, and returns the written paths in icon order. It is declared private, next to IconSelected and the drop helpers, so only the window class can call it. The copy-to dialog that tntbtnCopyToClick opens probably needs to call it, and so does a test, but neither can reach it. The fix is to move the declaration and its comment into the public section beside TempFolders and tntbtnCopyToClick. The signature stays the same. IconSelected stays private.

I prefer this to adding a friend declaration or a separate public wrapper. A friend only lets in one caller, and a wrapper would just repeat the function. Any caller that currently works around the private access still needs a look. A test should check that the returned paths follow icon order, that selectedOnly=true writes only the selected icons, and that the replace prompt appears for a file that already exists.